When a file download finishes, the verify check is handed only the path, so any caller that checks a digest has to read the whole file again. That is wasted work on large archives. Afterwards, callers also have no way to know that the file they later find at the target is still the one this download produced. The check and the result should carry the SHA-256 of the bytes as they arrived, over resumes and restarts, plus an identity for the finished file.

Today Options::verify takes only the part's path, and Result reports nothing about what was written. A checker such as the one in failedCheckNeverReplacesTheArchive reads the file back to judge it, so every completed download is read twice. I will give verify a second argument, the lower-case hex SHA-256. I will also add sha256 and fileIdentity to Result, and the Transfer will hold a platform::Sha256 next to m_part. I feed the hash in onReadyRead only after a write succeeds, so a failed write must return before it reaches the hash. A resumed part complicates this. The bytes an earlier run kept have to go into the hash once, in openPart. If they cannot be read back, the part starts over rather than being trusted. restartPart must also reset the hash, or a changed file would mix old and new bytes. fileIdentity (device and inode, or volume and file index on Windows) survives the rename onto the target, so I take it from the still-open part before it closes. When verification or the replace fails, both fields are cleared.

Tests should compare the reported digest against QCryptographicHash in several cases. These are a download continued over broken connections, a cancelled run that is resumed, and a changed file that starts over, where the old part must add nothing to the hash. The verify lambdas in the existing tests need the new signature.